Two names of the same file are handled wrongly. A hard link is another name for a file, but to a person it is a separate place. If the library is given a hard link to a photo it already has, for example a camera-roll folder that a backup program kept as links, it should get its own reference under the name it was added by. The first name's reference should keep its own path. At the same time, different spellings of one place should still find the single reference for that file's own name: ".", "..", doubled slashes, a symlink to the file, or a symlink to a folder along the way.

The library hands out file references through `fileRefForPath` and `fileRefForPathIfExists`. `verifyFile` reports through its out-parameter where the file is currently found. A neighbouring test talks about an inode being reused after a file is deleted, so identity probably rests partly on the file's device and inode. That is what lets a photo moved while the library was closed be found again. The same rule probably folds a hard link into the existing reference. Two names sharing an inode then become one photo, and whichever path the reference holds wins. A folder of links added later would show the originals' names, and `verifyFile` could report the other name.

I want two notions kept apart: a place, and a file's contents. A place is a path with its spelling made canonical. Resolve ".", "..", repeated slashes and symlinks, including a symlink to a directory partway along the path. After that, two spellings are the same place exactly when they resolve to the same canonical path. A hard link never resolves to its sibling's path, so it is a separate place. Inode matching should probably remain only as a way to find a file that has moved away from its recorded path. It should not decide that a path which still exists belongs to another reference. I prefer this to dropping inode identity altogether, because the moved-while-closed case depends on it.

The edge cases are as follows. A hard link may sit in the same folder ("Aqua copy.jpg") or in another one (roll0). Both must get a fresh reference whose `path()` is exactly the spelling they were added by. The original reference's `path()` must not change after each lookup. Looking any of them up again, as happens when a photo is shown, must keep its name: `verifyFile` should report the canonical original path for the spellings that mean the same place, and the link's own path for the hard links. The lookup that only checks existence must agree with the one that creates a reference.

Other parts need checking too. The window-level import through Add Folder should give link-named photos their own references, and those should survive a save and a reopen. Thumbnails are a separate concern but related: making a hard link changes the file's status and not its bytes, so it should not make the thumbnail stale. Those places probably need changes alongside this one.

The test creates a real file, a symlink to it, a symlink to its folder, and two hard links made with `::link`, which is why it needs `<unistd.h>`. It then checks a table of spellings, each marked as the same place or a different one. For every entry it checks both lookups against the first reference and checks that the original path is kept. Finally it repeats the lookups and asserts which path `verifyFile` reports for each.